The test that checks ContainsSearchString runs in time linear in the line measures wall-clock seconds against a bound, with a looser bound for debug and sanitised builds. On a busy machine it can fail even when the search is fine, and on a fast one it can miss a quadratic fault. The test should measure the search's own work, so that its verdict does not depend on load or build type.

Right now LinearInTheLine reads steady_clock before a batch of ContainsSearchString calls and afterwards checks the elapsed seconds. The limit is 100 seconds when __SANITIZE_ADDRESS__ is defined or NDEBUG is not, and 10 otherwise. The calls cover a 32 MiB line of 'a' against a 10001-byte near-miss pattern, plus the SJIS-style case where a match starts only on second bytes. The fault this guards against costs minutes, but any wall-clock bound measures the machine as much as the algorithm. That is why the test needs per-build slack at all. Other tests in the project are moving to a per-thread step counter, workDone from platform/work_done.h, and I'll use it here too. That drops the chrono include and the build-dependent bound.

The new bound is the counter's growth across all the calls. It should be a constant factor over the bytes scanned. The line is searched twice (once plain, once with "b" appended), and the seconds text is scanned about three times in total, since the last call works over two copies joined together. So 16 * (2 * line.size() + 3 * seconds.size()) gives room for a few looks per byte, while a restart-at-each-place search would run thousands of times over. This only works if ContainsSearchString actually adds to workDone per byte it examines. I still need to check that its implementation does this and does not count per call. The boolean expectations stay as they are.